Bulk loading into an indexed table in exclusive use is slower than it should be. Each APPEND BLANK puts the blank record's keys into every open order, and the REPLACE that follows takes those keys out again and puts the real ones in, so every new record changes every order twice. In shared use, every GO TOP, GO BOTTOM, SKIP and SEEK first re-reads the table to catch up with other processes, even when the controlling order lives in an index file that already shows their changes. Both should cost less, with no change to what users see.

Today `append_blank` in exclusive use writes the blank record and calls `update_keys(n, nullptr)` at once, under an `IndexWrite`. The usual next step is a REPLACE. On the next `flush`, that change saves the old record image into `before` and calls `update_keys` again, which removes the blank keys and inserts the real ones. So a new record's keys move twice in every order. The navigation calls (`go_top`, `go_bottom`, `skip`, `seek`) each run `sync_shared`. On a shared table that refreshes the table and, if something changed, runs `catch_up`.

For the append, I want to put the keys in only once, when the record's final contents are known. I will keep a pending record number, `unindexed_`, which the exclusive branch of `append_blank` sets instead of indexing. `flush` then runs when it is dirty or when a record is pending. If a pending record is not the one being written now, either because it is not dirty or because `recno_` differs, its keys go in as they are with `before` null. If the dirty record is the pending one, I skip capturing `before`, because there are no keys of it to take out. The record is written and `update_keys` inserts only. The shared branch of `append_blank` stays as it is, since other processes need to see the keys at once. I considered having `update_keys` merge the two changes, but deferring is simpler and keeps the order code untouched.

The edge cases come from relying on `flush` as the only place the keys land. The `IndexWrite` and `check_maintainable` run before I clear `unindexed_`, so a refused lock leaves the record pending and a later flush tries again. `reset_state` must zero `unindexed_` so a reused work area carries nothing over. That is only right if closing flushes first, which I still need to check. Every path that reads an order without flushing first would miss the new record's keys. The moves and `seek` flush, but I still need to check the other callers that read an order this way, such as counting keys, reindexing, or switching the order.

For shared navigation, `sync_for_move` skips `sync_shared` when the controlling order is in an index file and no memory order is built. The index file learns other processes' changes on its own, going by the reworked index file code. Memory orders still need `catch_up`, so if any are `ready()`, or the controlling order is a memory order or there is none, I sync as before. One gap remains. `phantom` sets `recno_` to `count() + 1`, and without the table refresh that count may be stale. So `phantom` refreshes the table itself when no memory orders are built, which keeps LASTREC() + 1 current.

Nothing else in the header changes beyond the new member and the two declarations. The `hashes_` update stays on the dirty path, and the append path still fills `hashes_` as it already does.

Tests should cover these cases:
- In exclusive use, APPEND BLANK then REPLACE the key field: SEEK finds the new value, the blank key is absent, and the record appears exactly once in each order.
- APPEND BLANK then SKIP or GO TOP without any REPLACE: the blank record is indexed under its blank key.
- Two APPEND BLANKs in a row: both records are indexed.
- An index lock refusal during the flush: the record is indexed on the retry.
- In shared use, with a CDX tag controlling, another process appends: GO BOTTOM and SEEK see the new record, and moving past the end gives RECNO() equal to the new LASTREC() + 1.
- The same setup with a memory order built still catches up through `catch_up`.